A project's layout (the five configuration XML files, the bin folder, the two bank image names) is described twice: once for program state and once by the image build. The two could drift apart, so a new project's bin folder might not be where images get written. There should be one shared description of the layout.

Today this file defines Project_Files_For, which returns an empty result for an empty folder and otherwise joins ParGen.xml, EtherCAT_Master.xml and the three CANopen tables onto the folder. Create_Project_Folder creates a literal "bin" subfolder. Separately, the image side has its own Image_Sources with lowercase fields, a bin_folder, and its own bank file names. The CLI build command and the GUI Create_Bin_Step use that second copy. Nothing ties the "bin" literal here to the folder Write_Images targets. I'm moving Project_Files_For into a common layout unit that sits below both app and image code. I'm giving TProject_Files the bin folder and using shared name constants, so Create_Project_Folder builds the same folder the writer uses. I'd rather not make the image code depend on program state, since it also has to serve the CLI.

Set_Files still calls Project_Files_For, so this file needs the shared header, which I still have to check. The empty-folder case must still return empty. Both the CLI (the no-configuration warning and the printed paths) and Create_Bin_Step need switching over, and Image_Sources should go. A test should pin down two things: the file paths Project_Files_For returns, and that its bin folder equals the one Create_Project_Folder creates.